Each HRV data-pad parameter for a range runs its own analysis. When a dozen or more of them sit on the same range, the same interval statistics, segment statistics and spectrum are recomputed once per parameter, even though the beats and settings are identical. That wastes time on every update. The statistics and spectrum should be computed once per range and reused by every parameter that analyses the same beats with the same settings. Results must stay exactly what an independent computation gives, and any change to a beat or a setting must force a fresh computation.

Today AnalysisEngine::Analyse builds mRR, mDeltaRR, mRate and mBeatTimes from the host's events and works out startTime and endTime. It then always calls mStats.Compute, mSegments.Compute and ComputeSpectrum. Every data-pad function object owns its own engine, so every parameter on a range repeats the spectrum and statistics work. The interval extraction is cheap by comparison. The expensive part is everything after it.

I want a memo that several engines can share through a shared_ptr, guarded by a mutex because data-pad objects may analyse on different threads. The key is what, startTime, endTime and the AnalysisParameters. That means AnalysisParameters needs a defaulted operator==. The key also includes the four interval vectors themselves. I could key on document, channel and range instead, but then a moved beat or an edited record could be answered from stale results. Comparing the vectors costs far less than the spectrum, and it guarantees the memo never answers for beats that changed. The memo holds only the most recent result. Parameters on one range usually analyse back to back, and a single entry keeps memory bounded.

Recall copies mStats, mSegments and mSpectrum into the engine, and Analyse then returns mRR.size() just as the normal path does. Otherwise the engine computes and then Stores. A null mMemo keeps the old behaviour. The data-pad base constructor hands every engine one static SharedMemo(). The test should run the same beats and defaults, then one moved beat, then a narrower mMaxFrequency, then the original again. In each case it compares power, total power, count, median RR and segment count against an engine without a memo. It should also check that moving one beat really changes the spectrum, so the comparison is meaningful.